Today, each place that edits controls applies the document edit and then shows any refusal its own way, with its own message box and encoding. The refusal handling gets copied across call sites and can drift apart. Every such edit, and every report of why a command does nothing, should take one common path so the undo steps and the messages behave the same everywhere.

Right now callers like ScreenActions::NewScreen and DuplicateScreen call layout.ApplyEdit themselves. When it returns a non-empty refusal they pop Dialogs.MsgBox with an exclamation, and they handle plan.Refusal the same way. PropertySheet also calls ApplyEdit directly, guarded by checking !plan.Edit.Empty(). The same pattern sits in several places, and nothing there sees to the core's UTF-8 text reaching the box in the code page this header's class keeps in force. I'll give the session class Apply, which names the step, accepts an optional run key that joins the edit to the open step of that run, and tells the refusal itself, returning false when refused. I'll also add TryApply for the property sheet, which shows the refusal beside the typed value, and a const Refuse(utf8) that the plan-level refusals can use too. In the header, ControlsEdit only needs a forward declaration, plus <string>.

Callers then shrink to one line each. I still need to check whether an empty edit is fine to pass in now, since the property sheet drops its Empty check. Tests should pin down that a refused edit changes nothing and shows exactly one message. They should also check that a run key merges repeated edits into one undo step, and that TryApply hands back the refusal text without showing a box.